The kana parsing and word-finding tests leave several cases unchecked, so a regression in them could go unnoticed. Nothing pins down that Windows line endings and tabs are skipped in an order, that a control character is rejected with a clear message, or that a parsed word rebuilds to its original text. Nothing checks that ぁ counts as a kana in the unicode order, that a semi-voiced kana without its mark is refused, or that a word never runs past the end of its message. These behaviours should be fixed in tests before the finder is changed further.

The order parser already skips some gaps and white space. The current case covers underscore, a newline, a plain space and the ideographic space U+3000, and expects いろは_にほへ. It does not cover "\r\n" or a tab. Files edited on Windows, or kana lined up with tabs, are likely input, so I am widening that case instead of adding a new one. The expected order stays いろは_にほへ, which shows the extra characters are dropped like the others. The opposite edge needs a case as well: a control character such as \x01 between two kana must fail with "'\x01' (U+0001) is not a plain kana", so only real white space gets skipped. The message puts the raw byte inside quotes. That is what the error path probably builds for any non-kana, and I want the test to state that exactly.

For WordToFind, the test compares the plain and mark pairs and parsed.word.text. It does not check that those pairs fully describe the word. I am adding a round-trip: the UTF-8 characters of the given text must equal kana_text of the parsed word. This needs utf8.h for utf8_characters. I still need to confirm that kana_text is declared where this file can reach it, or else declare it. I use EXPECT_TRUE on == rather than EXPECT_EQ, because gtest may not print the character type these return. That loses the printed diff but keeps the test compiling.

The FindsAWordUnderEveryOrder test only uses か, が and く. These sit in both hiragana orders, so it never shows a kana that only one order contains. ぁ is in the unicode order but not in gojuon, so a second record 40 41 with the word ぁあ should match only under unicode hiragana with ぁ=40. The expected line is "ぁあ@12/2", with no gojuon line. The offset 12 comes from how region_of lays out the records, and I need to check it against that helper, not assume it.

In the MatchCase table, mark_missing covers a voiced kana whose 80 mark is absent, and other_mark covers the wrong mark. Nothing covers a semi-voiced kana at the end of the record without its 81. So 2A 3F against かぱ must fail. This guards against code that accepts a missing mark at the end of a record.

The last test covers words that could run into the last byte or the next message, but every record there starts with 2A or 2B. I am adding a fourth record, 02 21 FF, and the word かぁ. Under the unicode order that puts ぁ on 0E, the first character code, 21 is か. The only way that word could match is by reading past 21 into the last byte or past the end of the data. The expected lines stay the same, two matches for きく and かき and none for かぁ. This pins down that the bound holds at the lowest order offset and at the very end of the data. I also need to check that the walk treats the trailing FF as I expect.

Each new case must fail when its feature is broken, and otherwise the expected outputs must stay the same. Any change in the existing summary lines would mean the new records disturbed the offsets or the order list, and I would fix that before going on.